The same BSTR deep-copy logic is written out by hand in several places: variant copying, the Bstr wrapper, and SafeArray element copy and put. Each copy must keep the exact byte length and treat null as null. I want one shared behaviour so these sites cannot drift apart.

VariantCopy currently checks bstrVal for null itself. For a non-null value it calls SysAllocStringByteLen with SysStringByteLen, and it returns E_OUTOFMEMORY when that allocation fails. CopyOrThrow, Bstr::CopyTo, CopyElements and SafeArrayPutElement each repeat this pattern. Using the byte length matters because a BSTR can hold an odd number of bytes, and copying by character count would drop one. I'll put a noexcept inline helper, CopyBstr, next to BstrView. It returns null for a null source and also when allocation fails. Because both cases give null, each caller tells them apart by checking whether its source was non-null. That keeps each site's own error style: an HRESULT, a throw, or a break.

In VariantCopy this means copy.bstrVal gets the helper's result directly. I return E_OUTOFMEMORY only when the result is null and the source was not. Tests should cover three cases. A null VT_BSTR copies to null with S_OK. An odd-byte-length BSTR keeps its length through the copy. An ordinary string copies to equal content in a separate allocation.